A peer on a bus connection can keep sending method calls and never read the answers. Today our side keeps reading and processing those calls, and every reply piles up in the outgoing queue. Memory then grows without bound for as long as that peer misbehaves. We want the connection to stop taking in new messages once too much is waiting to be written, and to resume reading as the peer drains its socket. Two peers that both write heavily to each other must not deadlock. When such a connection closes, the memory the backlog held should go back to the system.

Right now `BusConnection::process()` loops on `sd_bus_process` until a time slice runs out, and the slice is `ProcessSliceMs`, 8 ms. Nothing checks how much output is queued. The read notifier stays enabled whenever the bus is open, and `arm()` only enables the write notifier when sd-bus asks for POLLOUT. A peer that floods us with calls and never reads gets an answer queued for each one. We keep reading its next call, so the write queue grows without bound. The slice is also going up to 12 ms, because the inbox now hands payloads to the owner in shorter slices of its own and reading should come first.

The fix is backpressure on the read side. Before each `sd_bus_process` I ask `sd_bus_get_n_queued_write` how many messages are waiting. If the count is at least a fixed bound, 1024, plus `m_pending.size()`, the connection is throttled. Our own outstanding calls are excluded from the bound because we have to keep reading to get their replies. If both ends stopped reading while both had full queues, they would deadlock.

While throttled I cannot just call `sd_bus_process`. If the socket has room, sd-bus writes and doesn't read. If it has no room, it goes on and reads the next call. So I poll the fd for POLLOUT with a zero timeout. If it can't be written, I `arm()` and return. `arm()` has to disable `m_read` while throttled and enable `m_write` even when sd-bus isn't asking for POLLOUT. Otherwise nothing wakes us once the peer finally drains its socket. The early-return branch inside the loop, the one that sets the notifiers itself, also needs `m_read` to respect `m_throttled`.

Throttling clears as soon as the count drops below the bound. I also record in a separate sticky flag, `m_throttledQueue`, that the connection was ever throttled. In `flushAndClose`, after `sd_bus_unref` frees the piled-up replies, I call `malloc_trim(0)` if that flag is set. glibc otherwise tends to keep that heap, and a single misbehaving client would leave the process bloated. I only trim on throttled connections, so normal closes don't pay for it. Both flags go in the header next to `m_processing`, and the file needs `<malloc.h>`.

Tests should pin these down. A peer that sends many calls and never reads must leave our queued writes bounded, close to the limit. Once the peer starts reading, our side must answer every call it sent. Two connections calling each other heavily while both have calls pending must both finish. A throttled connection must still close cleanly through `flushAndClose`.